GetFile and PutFile run on a worker thread. The worker works out the process's current directory only when it reaches the local file, and that can come after a round trip to the server. If the user changes directory in the meantime, for example by picking another drive, a download lands in the wrong directory and an upload reads the wrong file or fails. A transfer should always use the directory that was current when GetFile or PutFile was called, however late the worker touches the local file and whatever the caller does meanwhile.

Today GetFile and PutFile capture only the names, the binary flag and the progress sink before handing the work to runCall. Inside the worker, downloadFile first asks the server for the size and sets the type. Only then does it build a DownloadTarget, whose constructor opens "." with O_DIRECTORY. uploadFile hands the bare name to openUploadSource. So "." is resolved on the worker, for a download after at least one command has gone to the server. The existing test covers a directory change during the data transfer, which the already-open dir_ handles. The gap is the window before the target or source is opened.

The fix is to resolve the directory on the calling thread at the moment of the call. I capture a directory handle in each lambda beside the names and pass it as a new first parameter to downloadFile and uploadFile. DownloadTarget then takes an owned UniqueFd for the directory instead of opening "." itself. openUploadSource takes a directory descriptor and works relative to it. I could instead build an absolute path from getcwd on the caller. A handle stays correct if the directory is renamed, though, and it matches how DownloadTarget already works against dir_. Because the lambda's state is const, downloadFile calls localDir.take() to hand DownloadTarget its own descriptor; I expect take() yields a fresh owned descriptor rather than moving one out. The header comment on the two private methods should say why the directory is opened on the caller's thread.

Edge cases. If opening the current directory fails on the caller, DownloadTarget still checks !dir_ and reports "cannot open the current directory". For uploads, openUploadSource has to cope with an invalid descriptor in the same way. I need to check that. The early argument checks (requireIdle, empty remote name, invalid local name) run unchanged before the directory handle is used.

The test should slow a step the worker reaches: SIZE for a download, which comes before the local file is touched, and EPSV for an upload. While the call is pending, a hook switches the current directory to another temporary directory. Then I assert that the call succeeds, that the downloaded bytes land in the original local directory or that the server stores the original local file, that the other directory stays empty, and that no temporary files are left behind.